This file has its own private routine for cutting text after a number of characters, separate from the shared UTF-8 text rules used elsewhere. A shown token should be cut by the same character rules as the rest of the host, so text is measured and cut the same way everywhere.

The shown form of a token is its first three characters plus "..." when it is longer. That cut comes from a local CodePointPrefixBytes, which walks the bytes and counts each byte that is not a UTF-8 continuation byte (top bits other than 10) as the start of a character. The shared unicode_text header already defines CountCodePoints and TrimSpace, and it now gains CodePointPrefixBytes, which steps by its decoder. So I drop the local copy and include the shared header, rather than keeping two slightly different versions.

The results match for valid UTF-8. They can probably differ on malformed input. The local loop attaches a stray continuation byte to the character before it, and skips it entirely at the start of the text. The shared rule counts every byte that is not valid UTF-8 as one character. I accept that, because the shared rule is the one the rest of the host follows. The shared tests already cover multi-byte, four-byte, short, invalid and zero-length cases. Here I would add a check that a token starting with multi-byte letters is shown whole, with no split character, before the "...".